When a folder is deleted, the item view keeps showing the deleted folder's contents until the queued tree rebuild runs. The view should drop a folder the moment it stops existing, so nothing points at a node that is gone, and the tree should still rebuild afterwards.

Right now treeChanged is connected to rebuildTree with a queued connection. That is needed because a rename typed into the tree itself emits treeChanged while the tree's own edit event is still being handled, and tearing the tree down then is not safe. The cost is that between a folder delete and the next event-loop pass, model_ still holds a FolderNode pointer that doc_ no longer owns, and the list view keeps its rows.

My plan is to swap the queued connection for a direct lambda. It first checks whether the shown folder is still the node doc_.findFolder returns for its id. If not, it clears the model with setFolder(nullptr) and calls onCurrentItemChanged. The rebuild stays deferred through invokeMethod with QueuedConnection. Comparing pointers, rather than only checking that the id exists, also catches a node that was replaced under the same id.

The existing test should assert that right after the delete action the shown folder id is nullopt and the model has zero rows, before any events are processed. After processEvents, it should check that the tree item is gone.